Importing a CSV file reimplements its own open, size-check and read logic. Other places that load a file the user picked do the same thing, and their behaviour and error messages can drift apart. The import should use the project's common way of reading a user-chosen file with a size limit. The user-facing messages for unreadable and too-large files should stay as they are.

Right now fromFile opens a QFile itself. It fails when the path is not a regular file or cannot be opened, and rejects a file whose size exceeds maxFileSize. It then reads up to maxFileSize + 1 bytes, in case the file grows meanwhile. A read error gets a separate "konnte nicht gelesen werden" message, and an oversized result triggers the too-large message again. I want to hand all of this to a shared helper, readChosenFile, which fills a QByteArray and reports NotReadable, TooLarge or Read. fromFile then only maps those outcomes to its existing German messages and passes the bytes to fromBytes. The helper probably lives in App.h, but I still need to check its exact semantics.

One thing changes for users: a read error now probably counts as NotReadable and shows "konnte nicht geöffnet werden". Once nothing here uses QFile, its include can go, while QFileInfo stays. The switch has no default, so the compiler can warn if the enum grows. Tests should cover a missing path, a directory, a file just over the limit, and a valid file that imports normally.